Exact determinants and fraction-mode inverses of integer matrices are slower than they should be, especially as the matrix order grows, and the heavy lifting happens in the routine that runs Gaussian elimination modulo a word-sized prime. The determinant-only path does more work than it needs to, paying for a modular inverse and a full row normalisation at every column. I want that routine to produce the same determinants and inverses as today, but faster, so that the exact integer results the matrix commands now rely on stay responsive on larger inputs.

Today `eliminate` walks the columns, picks a pivot, and multiplies `det` by it. At every column it then calls `inverseMod(pv, p)`, scales the pivot row by that inverse, and clears the column in the rows below, or in every row when an inverse matrix is wanted. The determinant-only caller never uses the normalised row. It pays anyway for one modular inverse per column, which is probably an extended-Euclid loop full of hardware divisions, and for an extra pass over the pivot row. The function also ends with `det % p`, one more division on a value that `mod` has already reduced. The `Modulus` struct already gives division-free reduction by multiplying with a precomputed reciprocal, so divisions are the part to remove.

For the determinant path I plan fraction-free elimination. Each row below with a nonzero entry `f` in the pivot column becomes `pv * row - f * pivotRow`, over columns past `c` only, since nothing later reads column `c` in those rows. That multiplies the determinant by `pv` once per such row. I keep that in a running `scale` and divide it out once at the end. Rows with `f == 0` are skipped and add nothing to `scale`. When `scale` stays 1 the result is `det` as it is, with no inverse at all. The inverse path still needs a normalised pivot row, so it keeps Gauss–Jordan, but it takes its inverse from a new member of `Modulus` that uses `a^(p-2)` by square-and-multiply, built from reductions only. This relies on `p` being prime, which probably holds for the moduli callers pass. Every `pv` and every factor in `scale` is a nonzero pivot, so inverting them is well defined.

One thing I need to check is the size of the sum: `pv * m + g * m` is a sum of two products of residues. The bound on `p` has to keep that inside one 64-bit word and inside what the Barrett-style reduction accepts. The sign from row swaps is handled in code before this point, and I leave it alone.

Tests should compare the determinant modulo a few primes with exact values for random matrices, including pivot swaps, rows that are already zero below the pivot, singular matrices and order 1. They should also check that the returned inverse times the matrix is the identity modulo `p`.